Logging in the macro configuration code and the macro tree UI goes through plain qDebug/qWarning. It cannot be filtered per area, so diagnostics from config and UI are mixed with everything else. Each message should carry its area so it can be turned on or off on its own.

Right now MouseMacroControl logs its construction, destruction and showShareMacroDialog with bare qDebug(). The constructor also calls registerTransferModelMetaType() to register TransferModel for queued signals such as sig_shareRequested. The macro name, folder and tree widget files use the same uncategorized qDebug/qWarning. To control these messages, each one needs a category: lcConfig for the config files and lcUi for the pages/macrotree widgets. I'll switch each to qCDebug or qCWarning at its existing level and keep the message text the same. The logging categories come from vocabulary/logging.h.

While I'm in this constructor I'll swap the single metatype registration for registerCoreMetaTypes() from config/coremetatypes.h. It probably covers TransferModel along with the other core types, but I still need to check that. Because these messages now depend on category rules, a test should enable lcConfig and confirm the "+MouseMacroControl" line appears. It should also confirm that sig_shareRequested still carries a TransferModel across a queued connection.